"Transmit" can only tell us whether all four range checks passed. It cannot say which field failed, so the window cannot draw attention to the offending field. Separately, saved messages need a "{CALL}" placeholder that is filled in with the station's own call when the message is sent.

Today transmitFieldsInRange walks kTransmitFieldRanges in order. It stops at the first checkFieldRange that fails, and that check shows its message. Then it returns a plain bool, and the identity of the failing field is lost. I want a variant that returns the failing range's id as an optional ControlId, or nullopt when every range passes. I'll keep transmitFieldsInRange and make it a thin wrapper, so existing callers and the "stop at first failure, show its message" behaviour stay exactly as they are. The header needs the optional include.

For the saved messages, withStationCall replaces every "{CALL}" with the call. It appends the text between matches and resumes the search after each placeholder, so a call that itself contains "{CALL}" is never rescanned. A message with no placeholder comes back unchanged. An empty call simply drops the placeholder. Tests should pin several placeholders, ones next to each other, one at the start and end, and none at all. They should also check that the failure id matches the first failing range.